In jury mode, a drawing task accepts any file as its reference. An empty file, a picture or a text cut off after НАЧ draws nothing, yet it passes. A reference that is not an algorithm should be refused with exit status 2 and a reason, such as that the file is empty.

A drawing task takes its pattern from the reference run. If the reference file is no algorithm at all, nothing is drawn, and the jury could grade against an empty picture instead of reporting the broken reference. The fix belongs where the jury loads the reference for a drawing task. It should parse the reference and stop with exit status 2. The message should read like the validator's and the task editor's: "— не алгоритм: " followed by the reason ("пустой файл", "нет строки «НАЧ»", "нет строки «КОН» после «НАЧ»"). The three front ends should probably share one check rather than each sniffing bytes on its own.

In exitStatus_data I add a case that runs --jury with --task letter, an empty file from the cli test cases as --reference, and a good letter solution. It expects status 2 and the text "— не алгоритм: пустой файл". That case also needs the empty.txt fixture under tests/cli/jury/cases to exist, so I should check it is there or add it. The picture and cut-off cases are covered by the validator tests.